The model token table is declared with a hard-coded length of 24. Every token added or removed means changing that number in two places. Tests that walk every class of the profile table also need to search the tokens with ordinary iterators. The table's size should follow its entries, and callers should be able to iterate it as a range.

Today kModelTokens is a plain array with external linkage, declared in the header as extern const ModelToken kModelTokens[24] and defined here with the same bound. The count is duplicated. The header only knows it because someone typed it, and nothing ties it to the rows. The new capability test looks up the first token of each class with std::find_if over begin() and end(). A bare extern array of known size could support that too, but only by keeping the magic 24. I also want to include decade/profiles.h instead of decade/model.h, probably because the profile table is now the source of class facts.

My plan is to move the rows into the anonymous namespace as an unsized kTokenRows[], so the compiler counts them. Then I export a constinit const std::span<const ModelToken> kModelTokens built from it. constinit guarantees static initialization, so no init-order hazard arises for other translation units that read the span. The header needs <span> and the matching extern. The search order comment still applies to the rows. Callers that used sizeof or the array bound would probably need checking. A test should confirm that every class past 0 has a token reachable through the span.